The label and extract-program commands show as enabled whenever any wizard runner exists. The real runner only has the stamp and stamp-removal sheets, so those commands appear usable but lead nowhere. A command whose wizard the runner lacks should stay greyed out.

Today the WizardRunner interface has only Run, so the document commands can only ask whether s_.wizards is set at all. Every stamp, label and extract-program command is enabled from that one check, plus the selection and valid-label conditions. SheetWizardRunner builds only the stamp and removal sheets, so the label screens have nothing behind them. I could hard-code the unsupported commands as disabled in the command code, but that ties the command layer to one runner. Instead I'll let the runner say which kinds it can run, through a virtual method that defaults to true so existing runners keep working. SheetWizardRunner overrides it to accept stamp and stamp_removal only. Each QueryCommand case then asks about its own WizardKind.

For tests, RecordingWizardRunner needs a set of kinds it is missing, which means including <set>. The test should mark label_embed and label_manager as missing. It should then check that register-embed, embed-registered and manage are disabled, and that extract, create-extract-program and stamp-text stay enabled. Running a disabled command must record no request.